Labels can carry only an EAN-13 or EAN-8 barcode today. Users want other symbol kinds in field 0, written as "KIND:DATA", and that includes two-dimensional matrix symbols. A page's metafile has no way to record such a symbol's grid of modules, to keep it through saving and reloading, or to play it back. On a printer, each module must come out as a whole number of dots so the symbol stays scannable. When the symbol cannot fit on the label even at one dot per module, printing should stop with a clear Czech message rather than print something unreadable.

The metafile knows seven record types today: font, pen, brush, rectangle, fill, text and bars. The bars record stores a one-dimensional symbol as runs at a module width. When whole dots are asked for, PlayBarsInWholeDots snaps those bars to device pixels. Nothing in the metafile can describe a grid of dark and light modules. A matrix symbol would have to be broken into many FillRect records, and those would lose the shared module size that whole-dot snapping depends on. So I am adding a grid record next to Bars, and the canvas gets a matching Modules call.

The record holds the rectangle R, the module size, a column count, one height per row and the packed bits. Module i is dark when bit i % 8 of Bits[i / 8] is set. A row height of 0 means the row reaches down to R.Bottom, which lets a linear symbol's bars stretch to the bottom while any fixed rows keep their size. I append rtModules after rtBars in the enum, so every existing tag keeps its number and files already written still read the same. Serialisation writes the rectangle, the module size and the column count, then each byte vector prefixed by its length.

Reading has to be strict. Before reserving anything, each length is checked against the size of the input. After reading, GridComplete requires a non-zero column count, at least one row, and exactly enough bytes for columns × rows bits; anything else is Corrupt. GridBoxes then turns each row into horizontal runs of dark modules. It works in 64-bit values and stops once y passes 1 << 40, so absurd coordinates cannot overflow. The same function serves both paths: at recorded units for ordinary playback, and at device dots for whole-dot playback.

For whole dots I take the device transform, but only a plain scale and shift with positive factors. A rotated or sheared transform returns false, and the grid is then drawn as recorded. A corner or module size beyond 1 << 30 in device terms also falls back. I round the top-left corner to the nearest pixel, floor the far corner, and start from the module size in dots rounded to the nearest whole number, never below one. I step that down until the columns and the summed fixed row heights fit inside R.Right and R.Bottom. If even one dot per module does not fit, I throw hostutils::Exception with a Czech message that gives the grid size and the dpi. The boxes are drawn with the transform reset and no pen.

Throwing in the middle of Play leaves the painter holding an unmatched save. I add a fail-only scope guard right after the save, so an exception restores the painter and the caller gets it back as it was. A clear brush draws nothing. An empty set of boxes draws nothing either.

Outside this file, the label parser has to recognise "KIND:DATA", respect escaped semicolons and hold a TSymbolBarCode. The number line should appear only for linear symbols, and the label description should name the kind. The tests should pin down several things. The sample page with a grid record must serialise and read back equal, now eight records. A truncated or mis-sized bits vector must be rejected. Whole-dot playback must give integer module widths and shrink them to fit R. The exception must fire when one dot is too many, and the painter's state must be intact after it.